Typing a distance into the diameter or cut-length edit and then having the text refused should leave no trace in the part. The random-action test checks the part's value, its undo state and its undo history after such a refusal, but not what the grids show. Under absolute lengths, a value read partway through a refused text, such as "2" of "2e", rewrites every LRA text and recalculates. That can wipe out an invalid cell's text and the greyed points. The test should catch this. It should also keep its own record of the last calculation consistent with the part after a refusal.

TypeDistance picks the diameter or the cut-length edit, types a text into it and then finishes it one way or another. For a text that does not read, it currently fails only if one of these differs from before: the part's value, the edit's value, UndoStateText, or the undo history. Nothing compares the grids. Under absolute lengths, a value read on the way reaches the part at once. The cut length then rewrites every LRA text from the rows, invalid ones included, and calculates. So a refused text can leave a grid that no longer shows the user's invalid text or the grey points, and the harness would not notice. The part is getting a way to put back the LRA texts and the calculation that BeginTyping found. The harness needs to check for exactly that.

To compare grids I want a plain rendering: every cell's text and colour, one row per line. Colour matters because an invalid cell is red and stale points are grey, so text alone would miss the very state that gets lost. I cut each cell text to its first 40 characters so a failure message listing both grids stays readable. I capture the LRA grid, the XYZ grid and DataChanged before the typing. After a refusal, I require the LRA grid to be unchanged. I require the XYZ grid and DataChanged to be unchanged only when ticks is zero. A tick that runs during the typing can legitimately grey the points while a cell is invalid, and it can then legitimately change what counts as changed. Demanding equality in that case would report a correct run as a failure.

The harness also keeps F_CalculatedRows, the part's rows at its last calculation, which later checks probably compare against. A value read partway through the typing triggers a calculation. That probably moves F_CalculatedRows to rows that the part then discards when it restores its calculation on refusal. If I don't restore my own record the same way, later checks would drift from the part. So I hook TypingStarted and TypingRefused on both edits, RealEdit_OD and RealEdit_CutLength. On TypingStarted I snapshot both grids and the calculated rows through RowsFromList. On TypingRefused I write those rows back with RowsToList.

I restore the rows only if both grids show what they showed when the typing began. That mirrors the part's own rule: it does not restore when something besides the value changed meanwhile, so in that case I keep whatever the harness recorded. I considered tracking the part's internal typing state directly instead. Comparing what is shown is closer to what a user sees and keeps the harness independent of the part's internals. The edits are reached as QDoubleSpinBox controls and cast to TDecimalEdit to reach its signals. I connect with Window as the context so the connections go away with the window.

The comment above TypeDistance needs to spell out the extended contract. After a refusal, the LRA grid must be as it was. The XYZ grid and what counts as changed must be as they were unless a tick came, because a tick greys the points while a cell is invalid. The rest stays as described.

The random run pins this down broadly. The precise case, a cut length under absolute lengths with an invalid cell, greyed points and the texts "2e" and "x", is covered by a dedicated test elsewhere. There, the part should still count as stale and the widget should show what the part holds.